Writing the band statistics CSV is slower than it should be. Every row copies each band's histogram into a wider array, and it walks the histogram again for every percentile it prints. The output must stay exactly the same, but large projects with many bands and partitions should write noticeably faster.

Today `StoredStatistics` and `PassStatistics` widen the histogram into a `LevelCounts` copy. `BandRows::Row` then calls `BandRowStatistics::Lx` up to eight times per row, which is seven fixed percentiles plus the user's Lx. Each call is a separate `HistogramPercentile` walk over all bins, and that function probably re-sums the total each time. `LevelPass::Count()` also re-sums the histogram on every call, once for `Leq` and again in `Compute`. In `frmMeasure`, the F and weighted slot rows copy a whole `BandRowStatistics` into an optional.

My plan is to keep the original histogram and store the sum once, as `counted` on the row and `count` on the pass. I will compute all eight percentiles in one rising pass with sorted thresholds, so X = 100 takes the first non-empty bin. I will clamp `layout.lx` to the range 1 to `kLmin`. With an empty histogram, every percentile must still give -60 because the threshold is 0. A test should check that the results match `HistogramPercentile` for each X and that damaged projects still write whole outputs.